The file cache tests and the multi-file buffer tests each carry their own private copy of the same helpers. One helper builds seeded random byte patterns, and the other compares large byte strings without dumping megabytes of data when they differ. These copies can drift apart. One shared version should serve every test file.

The file cache test defines `Pattern` and `SameBytes` in its anonymous namespace. `Pattern` fills a string of `size` bytes from a `std::mt19937` seeded with `seed`. `SameBytes` reports only the two sizes and the first differing index. The multi-file buffer test has word-for-word duplicates. The shared test support header already holds `Catch`, `ErrorText` and `ScratchFolder` in `cvq::test`, so I'll move both helpers there as inline functions, keeping the bodies identical. That header needs `<random>`. Each test file then drops its copies and brings them in with `using cvq::test::Pattern` and `using cvq::test::SameBytes`.

Keeping the same seed logic matters, because tests that depend on particular seeded patterns must get the same bytes as before. The `inline` is needed so multiple test translation units can include the header without duplicate definitions. After the move, it's probably worth checking whether either test file still needs `<random>` on its own. No new test is required. Both existing suites still compiling, linking together and passing is the check.